A posting window stays hidden until it learns how its article fared. A POST that the server refuses with 5xx, or that is still queued when the connection ends, never reports back, so its window waits forever. Every POST should tell its windows exactly once.

Today PostPostingStatus copies the front command's windows under queueMutex_ and sends WM_NNTP_STATUS to each. That only happens when the server gives a verdict. A POST refused with 5xx gets popped in CompleteLocked with nothing sent. A POST still queued when EndThread runs or Close tears down is dropped silently. So I want one per-command guard, outcomePosted, and a helper PostOutcomeOnce that every path goes through. CompleteLocked calls it for a POST at the front before popping it, with kNntpPostUnanswered (0). A new PostUnansweredLocked sweeps the queue and is called from EndThread under the queue lock, so QueueCommand cannot slip a POST in after the sweep. Close calls it too, for a reader that never ran.

PostPostingStatus now calls the helper while holding the lock, not a copy. That way the flag and the sends cannot race with a sweep. The test queues three POSTs: the first gets 502, the second hits a server close, and the third is never sent. It checks that windows 7, 8, 9 and 10 each get exactly one status, in order, all unanswered, and that there is one fault.